When qobl-run checks before a run whether the card memory the stream slots keep fits the requested --in-flight, every failure of that check exits with the usage code. That includes cases that have nothing to do with the command line, such as the library refusing a trial stream or a card whose memory cannot be read. Only a depth that genuinely does not fit should count as a usage error. The other failures should exit as setup failures, so scripts can tell bad arguments from a broken environment.

Today checkSlotMemory returns a single string: empty when everything fits, otherwise a message. Run hands any non-empty result to failWith with kExitUsage. Inside the loop over cards there are probably early returns, one when a trial stream cannot be created and one when free memory cannot be read, and those messages also reach the user as usage errors. The caller cannot tell them apart from the real "does not fit" message, because all it gets is the string. I want to keep the string return and its callers simple, so I'm adding a bool* setupFailed out-parameter rather than switching to a struct or an enum.

The function sets the flag to true on entry. It clears it in exactly two places: just before the "--in-flight N does not fit" message, and before the final empty return. That way every other early exit, whether it exists now or is added later, counts as a setup failure without each one being edited, which is the safer default. In run, the caller picks kExitSetup or kExitUsage from the flag, and the header comment has to describe the new parameter. Tests should check two things: a too-deep --in-flight still exits with the usage code and names the deepest depth that fits, and a refused trial stream exits with the setup code.